Writing many date values into cells that have no style of their own is slow. Each such write rebuilds the date number format and runs it through the format pool again, even though the result is the same every time. Large sheets full of dates should write quickly.

Today `Worksheet::write` checks whether the stored value carries a date format and whether the cell's format is not already a date-time format. If both hold, it copies the cell format, calls `setNumberFormat` and then `m_formats->intern` on every write. Most dates go into unstyled cells, where the input format is invalid and the result depends only on the format code. So I am repeating identical copying and interning for every date cell. I will move this into a private helper, `datedFormat`. For an invalid input format it keeps the interned result in a `QHash` keyed by code, and on later writes it returns the hashed value directly. A format that carries styling still goes through the pool each time, because the hash would need the whole format as part of its key. That costs more to build and tells me less.

The hash lives on the Worksheet, declared after `m_frozenColumns`. That is probably fine as long as the pool does not discard interned formats during the sheet's lifetime. I want to check that. I test a hit by asking whether the cached format is valid, and I assume an interned dated format is always valid, since it has a number format. The header needs the `QHash` include and the declarations. For tests: two unstyled date cells with the same code should end up with equal formats. A styled date cell should keep its styling. Different codes should give distinct formats.